The storage code keeps the "current machine slot" and the folder string built from it as process-wide state. With several printer sessions converting at the same time, one session's choice of slot overwrites another's. The pointer returned for the current folder also points into one shared static buffer, so a session can read a folder that belongs to another printer. Each session should see its own current slot and get its own folder buffer. A thread that is not a session should keep its own slot and buffer without disturbing the sessions. A test should hold this behaviour in place.

Right now SetCurrentMachineSlot does an InterlockedExchange into one static volatile LONG. GetCurrentMachineFolder fills a function-static char array whenever the caller passes no buffer. Both are global. The interlocked write keeps the single value intact, but it does nothing to keep sessions apart: two conversions running side by side each set the slot and then read whatever the other last stored, and both get back the same static buffer. The slot is really state of one conversion, and session threads already publish a SessionCtxSt through SessionTlsIndex, which the font code uses.

The fix is to keep the slot and the folder buffer in that session context when one is set, and in thread_local storage otherwise. I'd rather not make everything thread_local, because session code may look at its context from elsewhere, and the context is the object a session already carries. A small CurrentSessionCtx helper reads the TLS slot. It returns NULL when the index is TLS_OUT_OF_INDEXES, and it saves and restores GetLastError, because TlsGetValue can change that value and callers may be relying on it. SessionCtxSt needs its own header with nCurrentSlot and szCurrentFolder added, and the server header should include that header instead of defining the struct itself. Positional initializers of the struct elsewhere probably still need a look.

The test sets slot 0 on the main thread and keeps the pointer it gets back. It then starts three threads, each with its own context: two set machine slots 4 and 5, one sets the common slot -1. Each thread reads its folder repeatedly and checks that the folder matches its own slot and that the pointer is ctx.szCurrentFolder. Afterwards the main thread must still get root.Mac(0), in the same buffer as before.